The middle-eliding label keeps its own copy of the eliding, painting and minimum-size-hint logic that the shared shortened label in Screens/Common already provides. The two could drift apart and look or behave differently. It should be the shared label set to middle eliding. It still needs to keep its tool tip showing the whole text wherever the text is cut.

Today ElidingLabel derives straight from QLabel. It sets an Ignored horizontal size policy, reports a minimum size hint of zero width by the font height, and computes shownText with fontMetrics().elidedText using Qt::ElideMiddle over contentsRect().width(). Its paintEvent draws that text left-aligned and vertically centred in the WindowText colour. ElidedLabel already takes an elide mode and does its own painting and shownText. ElidingLabel's only distinct job is keeping the tool tip in step: setText and resizeEvent call setToolTipWhereCut with the shown text. So I make ElidingLabel derive from ElidedLabel, construct it with Qt::ElideMiddle, and drop the duplicated overrides.

For that to work, ElidedLabel's shownText has to become protected instead of private so the subclass can reach it, and the header has to include ElidedLabel.h. resizeEvent should chain to ElidedLabel::resizeEvent rather than QLabel's. I still need to check that ElidedLabel keeps the same size policy and minimum width; otherwise layouts that relied on the label shrinking to zero may change. A test should pin down that a long text is cut in the middle, that the tool tip is set only while the text is cut, and that it is cleared again after widening.